A built-in handler that dereferences script memory it never checked can still take down the process, or at best escape through a long jump. Escaping that way skips the handler's destructors, leaks its heap memory and may leave the built-in lock held. When such a handler faults, it should be able to run on to a normal return. The script that called it should then end with the usual memory-access error, and the rest of the process should carry on unharmed with the arena exactly as it was. Scripts should count as stopping from the moment of the fault.

Right now the fault handling covers accesses made under a FaultGuard. Each thread pushes its own guard, a fault jumps back to the innermost guard's setjmp, and the tests check exactly that: per-thread catching, nested guards unwinding to the innermost, and one thread's fault stopping the others cleanly. A built-in handler is ordinary C++ with live objects on its stack. If it faults outside any guard, the signal has nowhere useful to go. Jumping out of it would bypass destructors, leak strings and vectors, and skip the release of the built-in lock.

So I don't want to unwind. I want to let the faulting access succeed. When a fault lands inside a handler's net, the signal handler lends a scratch zero page at the faulting page of the reservation and resumes. It also raises g_stop_flag at that moment, so the script is marked to fail with kErrMemoryAccess once run_handler returns. The handler sees zeros, finishes its work, runs its destructors and drops the lock normally. To bound how much is lent, the net keeps a small ring of BuiltinNet::kPages. When it is full, the oldest page goes back before a new one is lent.

Lending runs into several cases. The page may already be lent by another thread's net, in which case the access simply works. The page may have been committed between the fault and the lend. Then a retry is right, but only up to a bound, because a page that keeps faulting while committed is protected some other way. An address outside the reservation can't be served at all. The allocator also has to treat a lent page as off limits: growing a block in place must not commit over it. The arena tests cover that, so here I only need to observe lent versus committed. guarded_read moves out of this file into the shared fixture, because the arena tests now use it too.

For the tests in this file, I install a one-row builtin table with set_builtin_table and set_trap_dispatcher(dispatch_builtin), and restore the saved table in TearDown. The handler holds a destruction-counting object and a 256-byte string, then calls a lower frame that writes and reads each page far up at 0xFFF00000. I run it for one page and for three times kPages. That way the ring has to recycle, and pages already returned probably have to be lent again when they are read a second time. The test asserts the following. Both counted objects are destroyed. The most pages lent at once is at least 1 and at most kPages. Afterwards no page is lent or committed, and each one faults again under guarded_read. The built-in lock can still be taken.

A second test pins down what other threads see while a page is lent. The handler reads wild memory, signals a phase, and waits. Meanwhile another thread checks that g_stop_flag is already 1, that the page is lent, and that it is not committed. After the handler returns, I check five things: run_handler reports failure, the context is kFailed, the result is zero because the page read as zeros, the page is no longer lent, and the only report is the memory-access error.

Alongside this, a sweep over every pointer-taking built-in with wild arguments should probably assert that the net catches nothing. The net is a last resort, not a licence for handlers to skip their checks, which is presumably what the catch counter is for.